The window tests each build their own test frame by hand: a temporary working folder, cleared settings, and recorded prompts. The same setup and teardown code is copied across fixtures and drifts. For example, the link fixture never syncs the cleared settings. All window tests should share one frame so every test starts alike and cleans up alike.

MainWindowLink and MainWindowTest both own a QTemporaryDir, the previous working path and a RecordedPrompts. In SetUp they each assert the folder is valid, switch into it and clear QSettings. MainWindowTest also syncs, and MainWindowLink does not. ExportFolderTest in the export fixture header already does the folder, prompts and settings work, and then adds an export folder and an ExportPath setting. The window tests don't want the export folder. So rather than have them inherit ExportFolderTest, I split its base into WorkFolderTest (working folder, cleared and synced settings, prompts) and derive ExportFolderTest from it. The derived class then only adds the export path and that one setting.

MainWindowLink becomes a WorkFolderTest. It calls the base SetUp first and returns early on HasFatalFailure, so a failed folder assertion never builds a MainWindow. In TearDown it resets the window before calling the base TearDown, so the window is gone before the directory and settings are restored. Both files include export_fixture.h in place of app_test_util.h. The pipeline tests should behave exactly as before, still finding ExportPath pointing at an existing export folder.